The main window assembles its own task list and note editing straight from the raw database connection and layer list. The calendar data, task list, notes and busy state should all come from one open-calendar object, so each window shares that object's instances instead of building private ones.

At the moment CreateEditingWindows takes the SqliteDatabase connection from m_core, builds its own TaskList from the db, layers, prompt and clock, and sets its outlook layer id by hand. TNoteEditing is handed m_core->notes() directly. The window therefore owns a task list that lives apart from the rest of the loaded calendar. Over in construct, LoadCalendarData is a separate step, and the busy state is a window-owned TBusyState. Now that the core exposes calendar(), the task list should be the one the calendar owns. TNoteEditing should take the calendar as a whole, not only its notes.

This means m_taskList turns into a non-owning TaskList pointer, and taskList() returns it as is. Ownership and outlook layer setup probably move into the calendar. I need to check that nothing destroys or resets m_taskList on its own. TNoteEditing's constructor also has to accept the calendar. A test should confirm that taskList() is the same object as calendar().tasks() and that its outlook layer is still set.